The library can decode a recording, but there is no way to store that recording, together with the configuration that decoded it, in a ".mcds" trace record file, or to load such a file and decode it again. Users want to save a session and reproduce the decoding later. The result must be the same whether the trace was handed in as TDR or as MTSC blocks, and a file's frequency must be usable even when it is missing or bad.

Today `update_tdr` and `update_mtsc` keep only a pointer to the trace and its effective byte count. For MTSC that count is `valid * MTSC_BLOCK_BYTES`. Nothing records which layout the bytes are in. A saver writing `mTraceData` back out could not tell the loader whether to decode them as TDR or as MTSC blocks, and MTSC goes through `mDecodeAndAnalyze` with the block flag set. So each update path should also remember the layout, `MCTRL_TDF_TDR` or `MCTRL_TDF_MTSC`, in a member the save path can read. The member still needs declaring in the header, next to its getter. I store the layout rather than guess it later from the configuration, because a second-generation configuration can decode either kind.

For loading, `set_mcdsconfig` takes the frequency in Hz, while a configuration file gives it as a float in MHz. I add a thin wrapper rather than changing `set_mcdsconfig`. It multiplies in double so a huge value does not overflow float. A result that is not finite, or not below 1e30 in magnitude, becomes 0. A value that is not strictly above `MCDS_FREQUENCY_MIN_HZ` also becomes 0, which means "not given". This covers zero, negative and NaN values. The wrapper uses `std::isfinite` and `std::fabs`, so this file probably needs `<cmath>`; that include needs a look. Tests should pin down that 0, negative, NaN, out-of-range and at-minimum frequencies all reach `set_mcdsconfig` as 0. They should also check that the reported layout follows the last update call, and that a save and load round trip decodes the same messages for both layouts.